Two media test fixtures each carry a near-identical copy of the code that runs one conversion job on the current thread. Only one of them applies input options. Keep one shared way to run such a job, so setup, error reporting and fatal checks stay consistent everywhere.

Today ProbedConversions::Convert builds a TCustomFFmpeg with 4 into Job. It adds the fixture input and applies the option lines through SetExtOption. It then adds the output, runs StartConvert(false) and expects no FatalException. RightOutputs::Convert does the same, except that it also applies ACase.InputOptions before adding the input. Every later fix to this sequence has to be made twice, and the two copies can drift. I will give the MediaTest base one helper that takes the input, the input options, the output options and the output path, and does the exact sequence from RightOutputs. Both fixtures then reduce to a single call. I prefer this over having one fixture call the other, because they are unrelated siblings.

ProbedConversions has no input options, so it passes an empty string. That is only equivalent if ApplyOptionLines does nothing with empty text, which I still need to check. The helper must keep the order: input options are applied before add_input_file, and output options after it. It must also keep the ADD_FAILURE messages from LastErrMsg and the EXPECT_FALSE message from FatalMessage. The existing conversion tests in both fixtures should still pass, and a failing input should still report its error message.